The loop filter works out its decay factor and its charge-pump contribution again on every step, even though these depend only on the step, the component values and the pump current. Those rarely change between steps, so this is wasted work on a hot path. The filter should reuse these terms from step to step. Its voltages must still match a from-scratch computation bit for bit, however and whenever C1, C2, R, the sample interval or the pump current change, including a change of sign on a zero current.

Today Run keeps only the last decay exponent and its Exp in decayExponent and decayOfExponent, which saves the Exp call. The rest of the step is rebuilt on every call: the G factor and the two pump products, (1 − G)·I·R·C1²/(C1 + C2)² for the output and (1 − G)·I·R·C1·C2/(C1 + C2)² for C1's voltage. Those products depend on T, C1, C2, R and the current alone. I plan to keep them together with the inputs they came from, and a cached flag, and to reuse them while all five inputs are unchanged.

The key check is where this can go wrong. If I compare the stored values with ==, then +0 and −0 count as equal. A current of −0 gives pump terms of −0, and adding −0 instead of +0 can flip the sign bit of a zero voltage. So I should compare the stored values by their bits, probably with memcmp or an explicit signbit check, and not by value. With a bit compare, NaN inputs also match only when their bits match, so a NaN component does not silently reuse stale terms. The first Run must always compute, which is what the cached flag is for. Inputs such as 0.5 that leave the pump current alone should reuse the terms, since nothing in the key changes.

The test should step the filter through a repeating pattern of inputs and change C1, R, SampleInterval, C2 and then Icp to −0.0 at separate points. After every step it should compare outputVoltage and c1Voltage byte for byte with a reference step written out in the test from pm::Exp. Using memcmp instead of EXPECT_EQ is what makes a +0/−0 slip show up.